Contacel is getting an export that writes calls and bills as CSV, and client names and addresses can hold commas, quotes or line breaks. Today only the client register's CSV writer knows how to quote such fields. The export must quote fields exactly as the register does, following RFC 4180, so both outputs read back the same way.

Right now `precisa_de_aspas` and `acrescenta_campo` sit in the anonymous namespace of the client CSV code. A field goes out as it is unless it holds a comma, a quote, CR or LF. In that case it is passed through `csv_write` into a buffer of `size * 2 + 2` bytes, which covers every quote being doubled plus the two enclosing quotes, and then trimmed to the length `csv_write` returns. The exporter needs exactly this behaviour, and an anonymous namespace hides it. I could copy the helper into the export program, but two copies of the quoting rule would drift apart. I'd rather give it external linkage, name it `acrescenta_campo_csv`, declare it in the header with a comment on the RFC 4180 rule, and fold the one-line `precisa_de_aspas` into it. The header then needs `<string_view>`. The only caller here, `codifica_csv_clientes`, switches to the new name and keeps its behaviour.

A test should run the exporter on a register with a name like `Conceição "Z", Jr.` and an address with a comma and non-ASCII characters. It should split each row with a small RFC 4180 reader that undoes quoting, and check that every field matches the UTF-8 text, so commas and doubled quotes survive the round trip.